The screenshot tools and the program each carry their own copy of the style and font setup: Fusion style, 12-pixel 宋体 with CJK fallbacks. If one copy changes, the screenshots stop matching what users actually see. The settings dialog shot tool, like the others, should get its look from the same single place the program uses.

Right now main() in this settings dialog shot tool builds its look by hand. It sets the Fusion style through QStyleFactory, builds a QFont for 宋体 at pixel size 12, lists the fallbacks SimSun, Noto Sans CJK SC and Noto Sans SC, and calls QApplication::setFont. The same block is repeated in the entry, prefix, favourites and prefix-switch shot tools and in runApplication. The whole point of these tools is to show the forms as the user sees them, so any drift between the copies defeats them.

I'm moving the block into one vellicor function, declared in app/ProgramLook.h, and calling it right after the QApplication is constructed. The style and font need a live application, so the call has to come after construction. A function beats sharing only a font constant because it keeps the style and the font together. runApplication also sets the window icon from programPicture(64). That probably belongs in the shared function too, so its Pictures include can go. If it does, the shot tools pick up the icon as well, which does no harm. With the hand-built setup gone, the QFont and QStyleFactory includes can go here. A quick check should confirm that, after the call, the application style is Fusion and the font has pixel size 12 with the same family list. The saved PNGs should come out as before.